Threaded ordered passes are slower than they need to be. Each worker sums every block into a buffer of its own and then copies that sum into a waiting slot of the ordered sum. For kernels whose buffer holds nothing but the result, that buffer and the copy do no work. The waiting slots are also sized generously, up to 8 MB per worker. They are made fresh for every pass, so each page of them costs a fault. I want less memory and less copying per pass, and the ordered results must stay exactly as they are today.

Today `orderedBlocks` calls `blockSum` into the worker's `buffer`. It then calls `OrderedSum::hand`, which waits for a free slot, reserves it, memcpys `length_` doubles into it and marks it with the block number. `threadedPass` takes a buffer of `total` doubles for every worker whenever `total > 0`. `orderedSlots` allows `(1 << 20) / result` slots, clamped to between 2 and 8. Those slots are allocated again for each pass, and the comment puts the cost at up to 8 MB per worker, so the first touch of every page is a fault.

When `total == result` and `result > 0`, the kernel needs no scratch beyond its result. It can sum straight into the slot. I split `hand` into `reserve`, which waits for and returns the slot pointer plus its index, and `fill`, which records the block and drains. `hand` stays as reserve, memcpy, fill, so kernels with scratch behave as before. In `orderedBlocks`, the in-place path reserves first, sums into the slot, then fills. A null from `reserve` means another worker abandoned the sum, so it returns 0 as the failing `hand` did. A slot that is reserved but left unfilled because `blockSum` failed stays marked -1. The existing guard and abandon path handle that case the same way they handle an abandonment seen after the old reserve and the memcpy.

`threadedPass` must skip `takeBuffer` for in-place kernels. Otherwise it allocates a buffer nobody uses. `w.buffer` then stays null, and I need to check that nothing downstream dereferences or frees it unconditionally. Probably the release path tolerates null, but it still needs a look. Separately, I cut the slot budget from `1 << 20` to `1 << 17`, which keeps the 2..8 clamp but lowers the per-worker byte cap. Wide results will then get 2 slots more often, which trades some overlap for fewer faults.

Tests should cover both paths. The existing "slow" kernel currently has no scratch, so it would silently switch to the in-place path. I give it one double of scratch so it keeps exercising `hand`, and a scratch-free kernel should be checked for identical ordered output. Worth pinning down too: abandonment while a worker is blocked in `reserve`, and a block error after `reserve`, must not hang.